Growing a box around a point is written out by hand, one std::min/std::max per component, in bounding-box widening, skeleton bounds and model bounds. The copies clutter the code and can drift apart. The header that defines Vector3 should offer component-wise min and max that these sites share.

Today, every place that grows an axis-aligned box builds a fresh Vector3 from three std::min calls for the lower corner and three std::max calls for the upper. This happens in Widen in the bounding box code, in Skeleton::SetUp over bone world boxes, and in Model::ComputeBoundingVolume over indexed positions. It is the same operation each time, repeated per component, and a slip in one axis would be hard to spot. I want two free inline functions next to operator* in the vector header, one taking the per-component minimum of two vectors and one the maximum. They should be free functions rather than members, so that call sites read as min = Vector3Minimize(min, p), which matches how the boxes are updated.

The header then needs <algorithm>. The bounding box and skeleton files can drop their own includes of it once their only std::min/std::max uses are gone. Probably the model file still needs a look for remaining uses. Behaviour must not change. I also want to fold the duplicated vertex writer in Model into one helper while I am there. A test should check that mixed-sign inputs pick each component independently, and that widening from the empty sentinels around a single point gives that point as both corners.